The sleep/wake watcher and the desktop integration each receive their D-Bus connections in their own way. The watcher takes a bare system-bus connection, while the integration's options take a session bus and a system bus as separate loose fields. That makes the two disagree on how the desktop connections are passed. It also leaves no room for a watcher that needs more than the system bus or keeps platform-specific state.

Both should take the session and system bus together as one value, built the same way everywhere. Wake-up detection and quit behaviour must stay exactly as they are.

Today `SleepWatch` is built from a single `QDBusConnection`. If that connection is live, it subscribes to `PrepareForSleep` on `org.freedesktop.login1.Manager`, and `_prepareForSleep` emits `resumed` only when the flag is false. `DesktopIntegration` takes an options aggregate whose first two fields are the session bus and the system bus, followed by the exit callback and the quit timeout. The tests build these with flat brace lists such as `{_bus, _system, exit, timeout}`. The watcher gets just `_system`.

I want one bundle that carries both connections and is handed to the watcher and to the integration alike. The watcher's constructor takes that bundle by const reference and pulls out `systemBus` itself. It keeps the existing early return when the bus is not connected, so a disconnected system bus still produces a silent watcher. I could instead keep passing the system bus alone and only regroup the integration's options. But then the watcher is the odd one out, and any later backend that needs the session bus or other platform state would force another signature change.

Alongside this I am giving `SleepWatch` an opaque `Native` member and an out-of-line defaulted destructor. Defining the destructor in the source file is probably needed because `Native` is only complete there, if the header holds it through a smart pointer. `_prepareForSleep` leaves this source file, so I still need to check where that slot's definition ends up and that the `SLOT(_prepareForSleep(bool))` connection still resolves. Otherwise wake-ups would silently stop emitting `resumed`. The integration's options struct changes its leading fields into the bundle. Every construction site then changes from a flat list to a nested `{{_bus, _system}, exit, timeout}`, and any production code building these options needs the same update.

The tests keep their assertions and only change how objects are constructed. `OnlyTheLoginManagersWakeUpCounts` must still show that only the login manager's signal counts as a resume, now with the watcher built from the bundle. `AWakeUpChecksTheConnectionAtOnce` checks that a wake signal still triggers a connection check through the integration. `QuitDisconnectsFirstAndWaitsBoundedly` covers three cases: quit with nothing connected exits once without calling disconnect; quit while connected waits for disconnect; a stuck disconnect is cut off by the timeout. The tray test confirms that the tray item still registers on the session bus from the bundle. Together these pin down that regrouping the connections changes no behaviour.